On a high-DPI screen, skinned controls drawn into a dense face do not keep their look at their logical size. The group box border is drawn by setting single device pixels, so it comes out half as thick as on a normal screen. The caption panel's roll button draws the single-density picture at device scale, so it lands at the wrong size and stays blurry. Group boxes and caption panels should look the same in logical terms at any density: borders one logical pixel thick, and pictures at their logical size with the sharper high-density pixels where they exist.

Today the group box border goes through a helper, lineTo, that walks from one point to the next and calls setPixel on the QImage. setPixel works in device pixels. It ignores the face's devicePixelRatio, so on a dense face the frame is one device pixel wide and its coordinates are taken as device coordinates, which puts the frame in the wrong place too. The caption panel draws option.button.image() at a top-left point. That draws the base-density image, and on a face with ratio 2 it paints at the wrong scale. Other painters are moving to imageFor(devicePixelRatio) with an explicit logical target rect, and focus frames now draw one-logical-pixel rects. These two spots should follow the same pattern.

For the line I'll have lineTo take a QPainter and fill a rect, because fillRect is in logical coordinates and scales with the device. The segments in the group box path are all horizontal or vertical, so each segment becomes one rect. It runs from `from` to the pixel just before `to`, which keeps the "without its end point" rule the connected path relies on. I'll normalise the corners with qMin and qMax so segments that run left or up still work. A zero-length segment would give a wrong rect, so it returns early. The QPainter has to be created before the path loop. The old bounds check against canvas.rect() goes away, because painting clips by itself. The colour becomes a QColor built from the border colour's rgb, which keeps the old behaviour of dropping alpha.

For the roll button I'll draw into the full KavPanelButtonRect, which is logical and sized by button.size(), using imageFor(face.devicePixelRatio()). The painter then maps the denser pixels onto that logical rect.

The tests should grab these controls at ratio 2. They should check that the logical size is kept and that the border stays two device pixels thick. At ratio 1 the output should stay pixel-identical to what it is today. Detail finer than a logical pixel should appear only where pictures or text supply it.